When the new-image dialog refuses a size whose width and height are each within the allowed maximum, it still says the sides are too large. That message is wrong and confusing. The real reason is that the total pixel data goes over the limit an image may hold. The refusal should name the requested size, how many megabytes of pixels it would need, and the most an image may hold.

Today, when IsSizeAllowed rejects a size, CNewImageDlg::accept always shows IDS_NEW_IMAGE_SIZE with kQvMaxImageSide. For something like 65536 x 65536, both sides may be within kQvMaxImageSide and the size is still refused, probably because ImageBytes is over kQvMaxImageBytes. The user is then told about a side limit they never broke. I'll keep the IsSizeAllowed call as it is and only choose the message. If both sides are between 1 and kQvMaxImageSide, the cause has to be the byte limit. So I'll show a new string with the width, the height, the pixel megabytes rounded up, and kQvMaxImageBytes in megabytes. Otherwise the old message stays.

This file registers the document strings, so it needs the English and Korean text for the new id. The id itself goes in the docstr header. The format arguments are %d, %d, %lld, %lld, so the two megabyte values must be long long. A test should check that a second refusal, at 65536 x 65536, shows that size in its text rather than the side-limit message.